When a key file's header cannot be read because of an I/O error or a permission problem, the reading probe today treats it the same as a damaged file. It records nothing about why. Callers therefore cannot tell a real read failure apart from index damage, so they cannot report the failure with its errno instead of silently treating the index as damaged.

Right now `lookAt` opens the part with O_NOFOLLOW. On ENOENT or ENOTDIR it returns 0. Any other open failure returns -1. A failed fstat, a non-regular file or a short pread all collapse into `read` being false, and that also returns -1 before the version compare runs. The errno is lost at every one of these points. I want to keep each failing call's errno in the new `error` field of VOZKEYREADING. A caller can then raise a file failure for an unread file that has a nonzero error, and stay quiet for damage.

Damage has to keep error at 0. That covers a non-regular file, a short read where pread returns a nonnegative count below the header size, and a version mismatch. ELOOP from O_NOFOLLOW needs the same treatment, because it means the caller put a link at the part's name, which is damage and not a failed read. The return values and the read condition stay the same, so existing callers behave as before.

The struct comment needs updating. A test should check that an unreadable part (for example mode 000 when not running as root) gets error EACCES. It should also check that a symlink and a truncated file each leave error at 0.